The test suites each carry their own copies of small helpers. There are two scratch-folder types that do nearly the same job: one in the shared test helpers and one in the command-line batch tests. readFile and writeFile are duplicated too, and this file defines its own fixed-size page builder. These copies drift apart and make tests harder to read. I want one shared set of these helpers used by every suite, with each test still behaving as it does now.

Right now the shared test header defines ScratchDir, which takes a name, appends the process id and a counter, and makes a temporary folder that it removes on destruction. It also defines readFile and writeFile. The batch tests declare a separate Scratch with a fixed "tallux-batch-" prefix, an operator/ that returns a path string, and their own readFile and writeFile. This file adds a private fixedPage that fills in PageOptions with scale units, dpi, width and height. All of this is copied code with slightly different names.

I'll move the scratch folder and the file helpers into a single scratch header. The shared helpers header and the batch tests will include it, and the batch tests will pull the names in from tallux::test through using-declarations rather than keep their own copies. I'm keeping the name Scratch, so every ScratchDir use, including the rendered helper's parameter in the PDF sheet tests, becomes Scratch with the same folder-name argument. The merged type has to work for both kinds of caller. The named callers pass a name, while the batch tests construct it with no name and use operator/, so I still need to check that the new type keeps a default prefix and that operator. Here I'll drop fixedPage and call the shared fixed with the same arguments in the same order. I'm assuming it builds the same PageOptions, and I should confirm that.

The existing tests are the check. PixelPage must still give a 200 by 100 pixel PNG page. The Code 39 width case must still assert the same image width. The PDF, SVG, decode and command-line tests must still create and clean up their scratch folders.